The conversion window's keyboard shortcuts (Enter, Esc, F3/Shift+F3, F4) are decided inside the Qt keyPressEvent, so nothing can test them without a widget. Move the decision into the model, where unit tests can check which action each key causes and which button Enter presses.

Today FrmConversionCaracteres::keyPressEvent switches on the Qt key. Enter walks m_CmdBuscar, m_CmdPrevia, m_CmdAceptar and m_CmdCancelar, clicks whichever has the focus, and otherwise clicks m_CmdAceptar. Esc clicks cancel. F3 goes to Siguiente, or to Anterior when Shift is held. F4 closes the editor and toggles the preview. Every other key goes to QWidget. None of this logic can be reached without Qt. The model already handles TeclaEnEditor this way, so I follow that pattern. I add a key enum, an action enum and a TeclaEnVentana(tecla, mayusculas) function, with an Otra key that maps to Dejar.

For Enter I have the model pick a button by control name rather than by widget pointer. BotonDeIntro takes the focused widget's objectName and returns it if it is one of the four buttons, or "CmdAceptar" otherwise. The view maps Qt keys through a small table, passes an empty string when nothing has focus, and finds the button with findChild. That only works if the buttons' object names match, which is probably the case but needs a look. Tests should check every key, the effect of Shift on F3, and the fallback for a non-button or empty focus.